There is no way today to hear or measure what a scripted run of the game would actually sound like through the speakers. To check loudness, including clipping and how hard the final limiter has to work, I want the headless player to be able to save a scripted run's mixed output to a WAV file. It should also report the peak and the loudest level that reached the limiter, so that audio balance can be checked without a sound card.

The player's header has an Options struct with flags for the script, shots, seed, monkey and invariant checks. Its Outcome holds the end reason, the game time and the monkey's heap watch. Nothing records sound. The mixer already ends in a limiter, and the headless audio can probably capture what it mixes and report the loudest level it saw before the limiter. So the header needs a keepMix switch in Options, and in Outcome a vector of stereo floats at the mix rate plus a loudestBeforeLimiter value. Callers like tests can then use the samples directly, and PlayerMain only deals with writing the file and printing.

I only support this for script runs. The monkey's random play does not give a repeatable listening result, and I will say so in the help text ("with --script"). Capture starts before the first step and is taken after Stop, so the mix covers the whole run. Taking the loudest level once at start clears any value left from earlier. I also extend the command-line comment with --mix FILE to match the usage string. Tests should check that a sound below the knee passes the limiter bit for bit, and that a run with keepMix fills the mix.